When the report command is given a record id that does not exist or a records file that cannot be found, it fails with terse English errors. Users work in Spanish and need messages that say plainly what went wrong: which record id is missing, or that the file is not where it was last recorded.

Today the report command refuses a missing record with "there is no record 999999" and a missing records file (for example /nonexistent/Datos.zkd) with "cannot open the records file". The other refusals in RefusesWhatItCannotReportAndWritesNothing ("at most 9", "--target-time needs --target-date") stay as they are. I am changing only these two, which describe the user's data rather than a misuse of flags. The new wording is "no tiene ningún registro con el id 999999" and "no se encuentra en la última ubicación registrada". The second one also suggests the file was moved since it was last used, not simply missing.

The message text itself lives in the command's error-reporting code, which still needs a look. Errors built from the same lookup or open path may also need the new wording. The test matches substrings. It should pin the id echoed back in the message and the location phrasing, and it should still check that nothing is written on refusal.